The navigation capture and the CAN trace each carry their own copy of the same file-handling code: naming runs by local date and time, numbering parts, rolling to a new file when one grows too large, deleting the oldest files beyond a limit, and stopping quietly with a log message when the disk fails. The two copies already differ in small ways, such as when they flush and whether the current file name is cleared after a failure. I want one shared implementation so both recorders behave the same and fixes land in one place.

Today TNavCapture owns a FILE pointer, a byte count, a part counter, the current file name and a failed flag. If no runName is given, its constructor builds one from kCapturePrefix and a LocalStamp of the form year-month-day-hour-minute-second, and it raises maxFiles to at least 1. WriteLine formats the line and calls OpenNext when there is no file yet or when the text would push fFileBytes past maxFileBytes. OpenNext creates the folder, tries names ending in "-%02d" until one does not exist or the part counter reaches 1000, and opens the file with "wb". It then runs PruneOldFiles, which collects files with the capture prefix and extension, sorts them by name (the stamp makes name order age order) and removes the oldest until no more than maxFiles remain, never the current file. A short write or a failed fflush in Feed logs "Navigation capture stopped", closes the file and sets fFailed.

TCanTrace holds an almost line-for-line copy of this, with three differences. It flushes after every write inside WriteText. It clears fFileName under fLock after a failure. And CurrentFile reads the name under that lock because a different thread writes. That duplication is the real problem. A fix to the naming, the pruning or the error path has to be made twice, and the copies are already drifting apart.

I will move the mechanics into one class, TRotatingFile in store/RotatingFile.h. It takes its options as folder, prefix, stem, extension, maxFileBytes, maxFiles and a "what" string for log messages, so each recorder keeps its own wording ("Navigation capture", "CAN trace"). I am not using a shared base class for the two recorders. The line formats, the threading and the queueing are different in each, and only the file handling is really common, so holding one member is simpler than inheriting. Each source file gets a small FileOptions function that maps its own TOptions onto the file options. That lets TNavCapture drop its fOptions member entirely. TCanTrace still needs fOptions for queueCapacity, and because fOptions is declared before fFile, building fFile from fOptions in the member initializer list is well ordered.

The shared class has to keep every behavior the copies agreed on. An empty stem becomes the prefix plus the local stamp. maxFiles gets a floor of 1. The part search skips existing names and is bounded at 1000. Pruning sorts by name and spares the current file. A create or write failure logs and stops the recorder for good, never the program. Where the copies differed, I pick one answer. FileName has to be safe to call from another thread, because TCanTrace::CurrentFile will no longer take fLock. Clearing the name after a failure, as the trace did, seems right for both. Flush should do nothing when no file is open, because Feed now calls it unconditionally.

In the capture, Feed still returns early once the file has failed. Close no longer checks for failure itself, so Write must do nothing after a failure. WriteLine reduces to formatting plus Write, and Close to writing the pending text and closing the file. The cstdio include leaves the capture header. The CAN side loses WriteText, OpenNext and PruneOldFiles in the same way. I still need to check whether WriteBatch should call Flush after its write, so that the per-write flush it had before is kept.

Tests for the shared class should pin down several things. A write that would exceed maxFileBytes opens the next part. An existing name is skipped. After rotation only maxFiles matching files remain and the current one is among them. A maxFiles of 0 behaves as 1. An unwritable folder logs once and later writes are ignored. FileName is empty after a failure. For the capture, Close writes the unfinished line.